The offset settings dialog has no end-to-end test coverage. Only its pieces, such as the TF tree, are exercised. Nothing checks what the dialog as a whole does:

- what Ok writes to the settings file under the tarnPath root, and in what format and order;
- whether a refresh is requested after saving;
- what happens when the write fails or tarnPath is unset;
- whether closing with unsaved changes prompts the user;
- whether the question-mark tips appear on hover.

These are the behaviours users depend on, and regressions in them would go unnoticed. I want tests that pin them down against a temporary installation root.

Right now this test file covers the topic/TF utilities and the TF tree on their own, with the fixtures that put topics and frames on the master and in rviz's tf2. The dialog that puts these together, OffsetSettingsGui, is never built in a test. Its real contract lives in the interaction of several parts: the Ok button writing JSON, the refresh publisher, tarnPath lookup, the close prompt, and the hover tips. None of that is pinned down, so I want a fixture that builds the whole dialog.

For the fixture, I point the "tarnPath" parameter at a QTemporaryDir with a trailing slash and create its config directory. The expected file is config/map_offset_filter_setting.json under that root. I set offsetX and delete offsetY so that the displays show "4412345.67" and "0.00". I advertise "TopicRefreshMap" with PointStamped and subscribe to it myself, waiting until the publisher sees a subscriber. The subscriber counts messages and records whether every one is all zero, with an empty frame_id, which is how the reload request should look. Open() builds the dialog lazily, then calls RefreshPage and shows it. I use one dialog across several openings on purpose, because reopening must reload the file's state. Modal prompts block the caller, so I answer them from a zero-delay QTimer that clicks the requested button on the active modal QMessageBox.

The main case ticks topics across type filters and a search, then ticks a frame and clicks Ok. The dialog should hide and one refresh should arrive. The file should match exact text: four-space indentation, topics sorted, with "topics" before "tf_child_frame_id". I compare the whole string rather than parsing it, since the byte layout is what gets written to disk. Reopening should show the ticks with IsTopicModified false. Ok again should write the identical text, and after a pause exactly two messages should have arrived, not more.

The edge cases each get their own test:

- A frame listed in the file but absent from tf2 ("later_frame") must appear as a row, survive a save, and reload checked. After unticking everything, the arrays must be written as [] and not dropped. A leading slash in "/m" in the file should match topic "m".
- If the config directory is removed, Ok must raise a warning named "offsetSaveWarning" whose text contains the path. The dialog must stay open and no refresh may be sent.
- If tarnPath is unset, the path notice must show its exact sentence and Ok must be disabled while Refresh stays enabled. WriteJson must return false and write nothing, including to a relative path in the working directory.
- On reject with unsaved changes: Cancel keeps the dialog open, Discard closes without writing, and Save writes and refreshes. The Cancel button must close silently without saving.

For the tips, I expect three CustomQLabel marks. Each should show a non-empty tip on a ToolTip help event and hide it on Leave. I also save a screenshot with one tip shown, for visual review.

This depends on accessors that the dialog probably still needs: GetTypeBox, GetSearchBox/Button, GetOkButton, GetCancelButton, GetRefreshButton, GetPathNotice, the X/Y displays, and Tips() on the label. The warning also needs its object name. All of these need a look in the GUI sources, and the dialog, button and tips headers have to be included here.